In the demo's "attic" level, the end-to-end test checks only two saves: one when the level starts and one when the game closes. Finding an object does not make the game write a save, so a crash between the start and the close loses progress. After each find (clicking an object so it goes into the box), the save should be rewritten with a valid CRC, and the app test should prove this.

The GameAppTest scenario already copies the demo, makes a profile, starts "attic", and checks that the save file exists and that CheckSaveFileCRC passes. It then closes the window and checks the final save. Nothing between those two points shows that a find persists anything. I want a find to save the game. The level script probably has to trigger a save when an object is removed from the scene and added to quest.box. I still need to look at how the Lua side reaches the profile's save. I also need to check that the save it writes passes the same CRC check.

For the test, I delete the save file before the click so that its existence afterwards proves a fresh write, not the start-of-level one. Clicks are hit-tested against texture pixels, so I call app.Render() first. Otherwise the textures don't exist and the click at (205, 318) on the candle would probably miss. I then check three things. quest.box.EnumObjects() returns "1". The candle, found with FindObjectById, has ObjectFlagRemoved set. The save exists again and its CRC is valid. The test comment should also mention the new save point.